The main window can only import KISS (.kss) files, from "Open KISS File", from the command line, or by drag and drop. Frames downloaded as CSV exports from the SatNOGS DB cannot be loaded at all, although the menus already offer a server-log entry that does nothing. Users want to open one or more SatNOGS CSV exports from the menu. They also want to name or drop .csv files alongside .kss files and have them all imported together in order. Any unreadable files or skipped export lines should be reported in the status line, so bad input is visible rather than silently lost.

Today MainWindow knows one file kind. UserInputs carries a single chooseKissFiles chooser. openKissFiles and importKissFiles both reduce the selection to sorted paths in m_lastKissSelection. importLastSelection returns a list of "could not read" texts, which importKissFiles joins into the status line. openKissFiles throws that list away, because a file the user just picked in the dialog and that then vanished is not worth mentioning. The drop handler accepts only the .kss suffix. The menus' openServerLog action is not connected to anything.

I want the stored selection to remember each file's kind as well as its path. That way a single import pass can handle a mixed selection, and a cancelled dialog can re-import the right things. For the dialogs, the menu entry decides the kind of every chosen file, whatever its name; someone who picks "Open SatNOGS CSV" and then a file without a .csv extension still means an export. For command-line and dropped paths there is no such signal, so the name decides: ".csv", compared case-insensitively, is a SatNOGS export and anything else is KISS. I could keep two separate selection lists and two import paths, but then the combined sort order across a mixed drop would be lost. So I sort once and attach a kind per path. Both dialog entries share one openFiles(chooser, kind) body so their behaviour cannot drift apart. The chooser type is no longer KISS-specific, so it becomes a general FileChooser, and the test rig gets a second lambda with its own counter.

The SatNOGS reader can skip malformed lines while still importing the rest. importLastSelection therefore needs to report two things: the unreadable-file texts and a summary of skipped lines. One shared helper will write them onto the end of the status line. The isUnreadableShown flag keeps the old dialog silence about vanished files, but skipped lines are still reported after a dialog pick, since they describe the data rather than a race. Drop acceptance has to take .csv too, and openServerLog gets connected to openSatnogsFiles. I should also check that the file-name sort from acquisition::sortedPaths still behaves on a mixed list.

Tests should pin down several things. Each menu entry calls only its own chooser and starts in the remembered folder. A cancelled SatNOGS dialog re-imports the last SatNOGS selection. A mixed command-line list is classified by suffix regardless of case. A .csv chosen through the KISS dialog is read as KISS. Dropping a .csv is accepted. The status line names unreadable files for command-line imports and shows the skipped-line summary.